Saving an image window opened with Image > Show Image can target the raster it came from. The window is titled with the raster's path, and File > Save writes a bitmap under the window's name, so the .lan file could be overwritten with a bitmap and lost. Save should instead propose a .bmp named after the raster and refuse the raster's own path with the usual "would replace an input file" message. The same holds when closing a modified window asks to save: a refused save keeps the window open. A printed PDF should also carry the document's title.

Today an image window from Show Image takes the raster's full path as its document title. The save path for image windows writes a bitmap under the window's name. So, probably, a Save, or a Yes to "Save changes to …?" on close, goes straight onto the .lan file, or at least offers it as the default. Once the raster is gone, the user cannot re-run the analysis. The close path is also a concern. The help text says Yes "saves the document and closes the window", which suggests a failed save may still end in a close and lose a pasted picture. I want both fixed, and I want tests that drive the real Qt dialogs rather than the scripted interaction layer. The bug lives in what the save dialog proposes and in the message box that follows, so a scripted answer would skip exactly the part that matters.

The first test uses CErdasImage to write a small 40 by 30 byte raster and opens it through Show Image, answering the open dialog by selecting the path and accepting. I check that the window title is the path and that the main frame's title reads "Quorvane - " plus the path at once, since the frame should now follow the active window's title when it changes. Then I save and answer with the raster's own path. The test reads the proposed name from the dialog's fileNameEdit, which should be "scene.bmp". It records the refusal text, which must be exactly "Output file <path> would replace an input file!". It also checks that the raster's bytes are unchanged and the title is unchanged. A second save to another name must write a bitmap that DibReadMemory decodes to the window's DIB block, retitle the window "shown.bmp", and still leave the raster alone.

The second test covers the close path. It pastes a 6 by 4 clipboard image over the shown raster, closes the window, answers Yes, answers the raster path, and gets the refusal. A QPointer tells me whether the window survived. It must stay open, stay modified, and still hold the 6-pixel-wide picture. I name this raster "site.v2.lan" on purpose: the proposed name has to be "site.v2.bmp", so only the last extension is replaced. Before ExitInstance I clear the modified flag and the clipboard so teardown does not raise another prompt.

One subtlety in answering the save dialog: selecting a file that already exists makes QFileDialog ask to replace it. So when the answer exists, I queue a nested handler that clicks Yes on the "already exists" box before accepting the dialog. Only then does the program's own refusal box appear. The order of queued handlers matters, because each one polls for the next matching modal widget.

The WhenModal helper already exists as a local function in another test file. It polls the active modal widget on a timer and gives up after 500 ticks by rejecting every modal, so a broken test cannot hang. Rather than copy it, I move it into a shared qvtest header and have that file use qvtest::WhenModal.

Printing now sets the printer's document name from the view's title. The existing PDF print test gets one more check: pdfinfo must report "Title:           marked.bmp".